Canny runs on every frame, and its cost per frame matters. Non-maximum suppression does a full branchy test on every pixel even though most pixels are at or below the low threshold. The state map is cleared in full on every call. For the usual aperture of 3, the two gradients come from two separate passes over the image. Please make it faster with bit-identical output.

Callers that want the edge pixels also have to scan the whole float edge image for 255. Give them a way to get each row's edge columns, in ascending order, from the work buffers of the last run. The list must match the edge image exactly.

Today `suppressRow` loops over every column. For each one it reads the padded magnitude `here[j + 1]`, tests `m <= low`, writes `kNoEdge` and clears `run` if so, and otherwise does the sector test and writes `kEdge` or `kMayBeEdge`. Most pixels fail the low test, so the loop spends its time on a data-dependent branch. `edgesFromGradients` also does `map.assign` over the whole map every frame, and that is wasted because each image row is rewritten anyway. `gradients` calls `sobelDerivative` twice even when the aperture is 3.

I'll split suppression into two steps. First, a plain pass writes `kMayBeEdge` or `kNoEdge` from `here[j] > lowest`. The compiler can vectorise that. Then I visit only the surviving pixels. Because `kMayBeEdge` is 0 and `kNoEdge` is 1, I can read eight states as one 64-bit word, complement it and mask it with `kEveryByte * kNoEdge`. That leaves exactly one bit per candidate byte, and `countr_zero` walks them in ascending order. The byte-to-pixel mapping needs little-endian, so I'll add a `static_assert` rather than handle other byte orders. The words are read through `memcpy` to avoid aliasing and alignment trouble. A `visit` can rewrite a byte that was already loaded, but the word is a copy, so that does no harm. I prefer this to hand-written SIMD because it stays portable.

`low` is an `int64_t`, while the magnitudes are non-negative `int32_t`. I clamp it to the range from -1 to `INT32_MAX`, so a negative threshold passes everything and a huge one passes nothing. The `run` flag used to be cleared by the low branch itself. Now the skipped pixels are never visited, so I track `previous` and reset `run` whenever the visited column is not `previous + 1`. Starting `previous` at -2 makes column 0 begin with no run. When `cols` is not a multiple of 8, a scalar tail handles the remaining columns. The borders `map[0]` and `map[cols + 1]` are still set per row. For the whole map, I only fill the top and bottom padding rows after a resize. That relies on every image row going through `suppressRow`, and I should confirm this in `edgesFromGradients`.

For the edge list, `kEdge` is 2, and its bit is set in no other state. So the same word scan with mask `kEveryByte * kEdge` finds the edges straight from `work.stateMap`. I'll assert that the map size matches `gx` so that a work object with no edge map fails loudly. `rowStart` starts at 0 and gets one entry per row, which gives `rows + 1` offsets. This is probably far cheaper than comparing floats across the edge image. I still need to check that the final map states agree with what ends up in `dst`.

For the gradients, the Sobel file gains `sobelGradients` and `sobelGradients16`, which form gx and gy in one sweep. They keep reusable rows in `SobelRows`, so `CannyWork` needs a `sobelRows` member. Aperture 3 takes that path for both float and short images. Other apertures keep the two `sobelDerivative` calls.

The tests need to cover the word boundaries and the tail. The first test puts a vertical step at every column from 4 to 33 of a width-37 image and checks that the only edge inside the band is the column before the step. The second builds a patterned image at widths 32, 37, 8, 5, 64 and 1, then checks that the edge columns and row offsets equal a scan of `dst` and that some edges exist.